The historic results chart shows the wrong axis titles. The left axis says "Porcentaje" and the bottom axis says "Año", but the bars are votes per party. The chart should always label the left axis "Votos" and have no bottom title, wherever it is built.

BuildHistorySeries sets the chart options for the history chart. Today it writes "Porcentaje" as the left axis title and "Año" as the bottom axis title, and neither fits: each bar is a vote count for one party. TInfoTableForm::BuildHistoryChart currently fixes this afterwards by overwriting the two titles with "Votos" and a cleared bottom title. So the correct labels depend on one caller patching the options. Any other path that calls BuildHistorySeries probably still shows the wrong titles.

I want to set the right titles where the series options are built, carrying the explanatory comment along, and drop the override from the form. I also need to check whether any other caller sets axis titles itself. The form keeps setting View3D, the grid and left-axis visibility from its menu items. A test should build the history series and assert the left title is "Votos" and the bottom title is empty, without relying on the form.